When a set's file cannot be written right now, because its removable disk has been pulled or it sits on a read-only disk, Close still asks "Kaydetmek istiyor musunuz?" about the set file. It then tries a save that is bound to fail, shows the refusal, and leaves the set open. Close should instead say at once why the set file cannot be saved, and offer to close the set without those changes or keep it open. If only the formulas changed, Close should just close. A save left waiting on a read-only disk should open the set for viewing and finish once the disk is writable.

Today, when a set file is unreachable, Close behaves as if a save could work. In the pulled-disk case and the read-only case, the tests answer Evet to the set file's question (in the pulled-disk case "Açık set (USBSET.QEN) dosyası verileri değişti!") and again Evet to the formulas question. The save then fails, the last box is the same refusal text Kaydet shows, and FILECLOSE returns false. So the user is asked a question whose Evet cannot succeed. The question also hides the one real choice: leave the set open with its changes, or close and drop the set file's changes.

The fix is to make Close's refusal the question itself. It should be a single YesNo box with the refusal text, `disk_out` or `read_only`, followed by "Set, set dosyasındaki değişiklikler kaydedilmeden kapatılsın mı?". I keep that suffix in one test constant, kCloseWithoutThem, so both tests check the exact text. Hayır leaves the set open and changed, so LSETLISTDEG and the set's LSETDEG stay true. The set stays on its file, and nothing is written to the empty mount point, the stick or the data folder. Evet closes without the set file's changes and goes on to the formulas question. I could have kept the old two-step flow and only reworded the failure box, but the user would still be asked to save something that cannot be saved.

There are two edge cases. First, if nothing in the set file needs saving and only a shared formula price changed, the pulled disk must not block Close at all. The test reopens the set, changes corn's price to "14.000", pulls the stick, and expects only kFormulasQuestion. On Evet the formulas hold 14.000 on disk and the set is unloaded. After the stick returns, its first row is unchanged. Second, in the read-only test, Evet to the new question must leave the set file's bytes identical, still save the formulas at 17.000, and unload the set.

Next is the save that waits on a read-only disk. I make it with run_killed_at_step, killing a FILESAVE at "put BR1.QXD", which is after the commit point. Then I make the stick read-only through lock_file_fault and io_testing::fault. The open should finish the formulas in the data folder and explain that MILL.QEN waits because its folder is read-only. The first box is the "Program bir önceki çalışmasında…" notice and the second is the YesNo reminder, both naming that reason. The set then opens to be looked at: corn is at 16.000 in the formulas, but the set file keeps its old bytes. Kaydet is refused with the read-only message. Closed unchanged, it closes without a box and leaves the stick exactly as the killed program left it, including its stale lock file.

When read_only goes back to 0, the next open must say "…set dosyası şimdi yazıldı" and write the first row "BR-1 8 BR1.QXD". It must also hold the file, and after Close it must leave nothing behind in either folder. This depends on the settling code knowing a read-only reason for a waiting set file. Another file's tests already list a read-only disk among the reasons, but the exact wording of the reason text still needs checking against the messages code.

Beyond these tests, the Close path in the mix manager probably needs to know before asking that the set file cannot be written. It should use the same check Kaydet uses for a missing folder or a read-only disk, so the question's text matches the Kaydet refusal word for word. I also need to confirm that Close skips the new question entirely when the set file has no changes. The header comments of both tests describe the new behaviour, and the file's opening comment mentions it too.